The test helpers in this test file carry more than they need. HeldPresenter records a success flag that no test reads. ScopedEnv, which sets an environment variable for its lifetime and then restores it, is written as a full class with private members and long bodies. Tidy both so the file's helpers are smaller and easier to read, with no change in behaviour.

HeldPresenter sets `succeeded` in `showSuccess()`, but nothing appears to use it. A quick search of the file should confirm that before I drop the field and leave `showSuccess()` empty. ScopedEnv records whether the variable was set and what its previous value was, then sets the new value. On destruction it either puts the old value back or unsets the variable. That logic is right. It is only spread over a private section and a separate assignment in the constructor body.

I'll turn it into a plain struct. `had` and `previous` get captured in the member-initialiser list. This matters because both must be read before `qputenv` runs, and the initialiser list does run before the body. The destructor becomes one conditional expression. The `had` flag stays, so a variable that was set to an empty string is still put back, not unset. A short comment says what the struct is for. No test expectation changes. The existing RunEnding tests should keep passing, since they exercise the helper.